A run's summary gives a verdict and figures, but nothing says whether they come from solver accuracy rather than the case itself. Near a boundary, e.g. 1961 kg, a wheel can lift by a hair at the usual tol. Users want an opt-in check: rerun with a tenth of tol and h_max, then report in the summary and page whether the verdict holds and how each figure moved.

The summary header holds the outcome, the figures, the legacy arm pitch and a Verdict. It has nowhere to put a second, tighter run, so the JSON and line writers and the page cannot report one. I want an optional Convergence member on Summary, so a summary without the check is as before. It carries the tighter run's tol and h_max, its verdict, whether that matches, and a list of FigureChange entries. Each entry has the summary's name for the figure, e.g. "min_F_kp". I use a named list rather than fixed fields because writers can then loop over it, and JSON keys it by name.

Each figure's value is optional, because a figure can exist in one run and not the other. The change is set only when both exist. The line writer must still say when a figure appears or disappears. A test should check that verdict_holds matches the comparison of the two verdicts, that change equals tight minus value, and that tol and h_max are a tenth of the run's.